The document writers ImpDeskJet, ImpMatricial and ImpHtml take only a document code. A registered branch therefore never learns what the user picked in the output choice dialog, such as the destination item or the file path. Each branch would have to find that out on its own.

The writers should accept the dialog's choices and pass them to the branch that produces the document. Existing callers that pass only a code must keep working and still get sensible choices. An unknown or unregistered code must still do nothing.

Today Dispatch walks DocumentCatalogue(). It skips codes that don't match or that the writer doesn't know, looks the pair up in Registry(), copies the branch (because a branch may re-register), and calls it with no arguments. DocumentBranch is a std::function<void()>, so there is no path for the OutputChoice held by the dialog. The fix is to make the branch type take a const OutputChoice& and give each writer an overload that takes the choice. The dialogs' DispatchDocument can then hand it over directly.

I don't want to break every one-argument caller at once, so I'm keeping the code-only forms. They get their choice from a reader the dialogs can install. When no reader is set, they pass an empty OutputChoice{}. I considered making the choice parameter default to empty instead. That would silently lose the dialog state for old callers, whereas a reader lets them still see real choices. Dispatch takes a pointer: a null pointer means "ask the reader". The reader is called only when a branch is actually found, so unknown codes stay silent.

The registration comments in the preview and html files need the new branch signature. The test should pin down four things. The explicit choice reaches the branch. The reader supplies the choice for one-argument calls and receives the code. With no reader, branches see an empty path. Codes the writer lacks (HTML "11_0", "61_0") or codes outside the catalogue still run nothing.